The test that checks every way text can get into a money field covers only two fields today: a cell of the month grid and the standalone money edit. The partial-income grid on a person's statement also has money cells, and none of the five ways in is exercised there: typing, Ctrl+V, the context menu, middle-click and drag-and-drop. Any of them could accept text that does not read as a single amount, or fail to raise message 114, and nothing would catch it. The same table of cases and the same expectations should hold for that grid.

Today the test loops over a boolean, naGrade, and for each value builds a Janela<TPruvGridRendimentos>. When naGrade is true it aims at cell (1, 2) of the month grid and reads back GetRendimento(2) of the item. When it is false it aims at the fixture's money edit and its valorDoEdit. For each of the five Via values it sets the value to antes, clears the scripted dialogs, focuses the target, feeds the text and checks one of two outcomes. Either the value is unchanged and code 114 is raised for non-typing roads, or it equals the expected cents and no dialog is raised. The partial-income grid, TPruvGridRendParcial, never goes through this. That gap is the whole need.

That grid needs different scaffolding. It is bound to a TComprovantePF rather than to a bare item. So I need a small fixture holding what that takes. It has scripted dialogs, a test declaration, test items and a TBeneficiarioPruv with a valid NI. It adds one item with code "5936" whose first income is set, so a partial-income line exists. It also has the statement built on that beneficiary, a window with a horizontal layout and the grid inside it. The fixture shows the window, waits for it to be exposed, makes it active and focuses the grid, as the month fixture probably does. The destructor unbinds the statement from the grid before the members go away, so the grid never holds a dangling pointer during teardown. Member order matters here. The declaration comes before the items and the beneficiary, the beneficiary before the statement, and the window before the grid that is parented into it.

I could copy the loop body a third time, but the switch over roads is the part worth sharing. So I replace the boolean with a three-valued enum: CelulaDeMes, CelulaDeComprovante and EditMonetario. Each iteration resolves a few pointers up front: a TPruvCustomGrid* (null for the edit), the TMonetario* to check, the dialogs and the target cell. Only one of the two fixtures is alive at a time, so both are held in std::optional and the right one is emplaced. The month cell stays at (1, 2). For the statement I aim at (3, 2) and read GetRendimentoCompensavel of partial income 0. That cell choice is my reading of the grid's layout, and I should confirm it against the column map before trusting the test. The trace message names the field through a small static table.

One detail differs for the statement. Writing antes into the model does not repaint the grid on its own, so I call Atualiza on that grid after SetValor. Otherwise the editor would open on stale text. Cell selection moves from the month fixture's Em helper to grid->SelecionaCelula so it works on any TPruvCustomGrid. The editor lambda now captures by reference, since it depends on grade and meses.

The extra line edit that takes the focus when the user leaves must go into whichever window is live. I get that window through a reference chosen from the engaged optional. The month grid and the edit keep exactly their old expectations.

The test should pin down that for every case in the table, on the statement cell as well as the other two, each road either stores exactly the amount the text reads as or leaves the value untouched. On a refusal, every road except typing must raise code 114 and nothing else. Running it against the current grid also shows whether that grid's editor needs fixing elsewhere.